A calendar event whose start date is nonsense, such as `DTSTART;VALUE=DATE:16437851`, is not refused today. The date parser reads it as a date in month 78, and the importer then works with an impossible date instead of refusing it.

Such an event should be refused with the usual message, "The event "Choir" has no date.", just like a missing or unreadable start.

Impossible values in the other date fields should also stop leaking into the schedule. Those fields are end dates, extra dates, excluded dates, instance overrides and a repetition's end date. The risk is that a garbage calendar turns into wrong results.

Today the reader checks the start with `icaltime_is_null_time` and `icaltime_is_valid_time`. libical takes an 8-digit value like 16437851 and fills in year 1643, month 78, day 51 rather than giving back a null time. The new test case expects this value to be refused, so `icaltime_is_valid_time` probably lets it through. The other date fields are weaker still. RDATE and DTEND only check for null. EXDATE and RECURRENCE-ID take whatever libical returns. The UNTIL of a rule is not checked at all. So an impossible date can reach `zoned` and `ICalendarEvent::absoluteSeconds` from several places.

I want one helper that decides whether an icaltimetype names a real moment, used everywhere a time is read. A null time is rejected first. The year must lie in 1..9999, and I build a `QDate` from year, month and day and ask whether it is valid. That handles month ranges, days per month and leap years without any tables of my own. A pure date stops there. A date-time also needs hour 0–23, minute 0–59 and second 0–60, with 60 kept for a leap second. I prefer this to patching each call site with its own range check, which would drift. I also prefer it to trusting `icaltime_is_valid_time`, since that check evidently lets this value through.

How each field reacts to a bad value should match how it already treats a missing one. A start that is not real throws the same "has no date" error as a missing start. A bad DTEND is ignored, just as a null one is now, so the default duration (a day for all-day events, otherwise zero) stays. Bad RDATE and EXDATE entries are skipped one by one, because one broken entry should not sink the event. In the override scan, the loop now skips events without a RECURRENCE-ID or UID early, and an impossible instance time is simply not recorded.

UNTIL is the delicate case. A null UNTIL means the rule has no end date, so it must stay allowed. Only a present but impossible UNTIL is refused. It gets the existing "has a repetition that cannot be read" error, since quietly treating it as open-ended would make a bounded series endless.

There are some edge cases. For an RDATE given as a period, the period start is what gets checked, because that is the time used. Year 0 and negative years fall outside the 1..9999 bound before `QDate` is even built. A date-time with a valid date but hour 25 is rejected, while the same value marked as a date ignores its time fields. The new `QDate` include is the only extra dependency.

The test table gains "DateInMonth78", an all-day DTSTART of 16437851 that must give "The event "Choir" has no date." It would also be worth pinning down a few more cases if the fixtures allow. One is that an impossible EXDATE or RDATE is dropped while the rest of the event still loads. Another is that a bad UNTIL gives the repetition error while a rule with no UNTIL is still accepted.